When I generate a service unit with +unit, the unit's command line should carry exactly the arguments I typed after +unit, including a check option. Today the check option seems to get handled before the unit is written, so the unit can differ from what I asked for.

japStart2 calls optIsCheck() and stores the result in checking before it tests optIsOptionOn("+unit", true). The +unit branch then builds args from record->argv + 1 through record->argc and passes them to dmnUnit. Reading the check option this early probably has a side effect, such as consuming or marking the option in the parsed arguments. That would change the unit's command line, and it would also treat a check meant for the service as if it applied to the unit-writing run. The later code uses checking only to decide whether to forward to a running instance. So I move the optIsCheck() call to just after the +unit branch and keep the comment with it. I prefer this to stripping and re-adding the option inside dmnUnit, which would be fragile.

I still need to confirm that optIsOptionOn for "+unit" does not depend on optIsCheck having run first. A test should generate a unit with a check option after +unit and assert that the option appears in the unit output. It should also confirm that a normal checked launch still skips forwardToRunningInstance.